Right-clicking a stave that is not on the active system does nothing. The context menu opens only over the selection or over the active system's area, so on a page with several systems the user first has to click the staff they want and then right-click it. A right-click on any visible stave of the current page should make that system, line and stave active, move the caret there, and open the toolbar menu at the click. Right-clicks on empty parts of the page should still do nothing, and so should right-clicks during playback.

OnContextMenu turns the client point into logical coordinates and chooses between two menus. kSelectionMenu opens when the point falls inside a non-empty selection. kScoreMenu opens when the point falls inside the active system's area. Any other point sets menu to zero, and the handler returns without doing anything. A right-click on a stave belonging to another system on the same page is therefore lost, even though the user is plainly pointing at a staff.

The obvious route is the existing hit test, CStaveArray::HitTestLine followed by CInstrument::HitTestStave. The trouble is that both write activeInstrument and activeStave while they search, and a miss comes back as 0, which looks the same as a real index. I want to learn what lies under the point without changing the active state, and only commit once I know a stave is there. So I am splitting them into const lookups, LineAt and StaveAt, which return -1 on a miss. HitTestLine and HitTestStave stay as thin wrappers that keep their current side effects, and existing callers go on working.

In the view, a helper walks the systems of the current page, from FirstSystemOfPage through as many as SystemsOnPage reports. It first rejects points outside pageRect, treats a negative pageIndex as page 0, and skips null or hidden systems. Once a line is hit, it stops at that system. If no stave of that line contains the point, it returns nothing and does not go on to the next system, because the point belongs to that line's grip and falling through to a neighbour would be wrong. On a hit, a separate method sets activeSystem, activeInstrument and activeStave. Each index is bounds-checked first, then the method calls UpdateCaret and invalidates the window. It then opens the toolbar menu at the click, converted back with LogicalToClient.

The selection and active-system cases keep priority and must return early, so that the new path runs only when no menu was chosen. To make that work I am lifting ActiveSection out of the else-if so both branches can use it. The new path is skipped while IsPlaying() is true, because moving the active system under the playback cursor would confuse it. I am setting activeSystem directly rather than calling GoToSystem. Probably that is correct, since the system is already on the page being shown and no page change or layout is needed, but I still need to look at whether anything that GoToSystem updates, such as the playback rect, matters here.

Tests should cover these cases. A right-click on a stave of a non-active system on the current page makes that system, line and stave active and opens the toolbar menu. A right-click in empty page space, or outside pageRect, changes nothing and opens no menu. A right-click on a hidden system does nothing. A right-click during playback does nothing. A right-click inside the selection still opens kSelectionMenu, and one over the active system still opens kScoreMenu. Separately, LineAt and StaveAt should return -1 on a miss and leave the active indices untouched, while HitTestLine keeps its current return values.